When a user's logger will not identify, or a port misbehaves, there is no way from the window to capture what actually went over the serial line, and no way to gather the facts needed for a support request. The window should be able to record the line's traffic to a file chosen from the menu, or from start-up when asked on the command line. That recording should cover the restored port's open and identification. The menu entry should show whether a recording runs. It should also offer a one-step copy of a diagnostics report to the clipboard. Without these, problems reported by users cannot be reproduced.

Today the dialog's menu handles About, Load profile and Save profile. The core has no trace that the dialog drives. Nothing tells the user why a port fails beyond what the window shows. The command line side is being taught a trace file and a diagnostics command. The window should offer the same two things, so that a user who only runs the window can hand over the same evidence.

For the menu entry I add a Trace case and a CopyDiagnostics case to OnMenuCommand. OnTraceMenu toggles. If core_.trace() is running, it stops the trace and unchecks the entry. Otherwise it asks for a save file with kTraceTitle and a "*.txt" filter. An empty answer means the user cancelled and nothing happens. StartTrace calls core_.StartTrace(path, error) and sets the check mark from the result. When the start fails, a warning box gives the reason, passed through Utf8ToLatin1 as the other boxes are. I keep it one helper because the command-line start needs exactly the same path.

The command-line trace has to begin before the restored port opens, or the open and the identification exchange are lost. That means storing the path through TraceFromStart before OnInitDialog. Inside OnInitDialog it must be started after RefreshControls but ahead of the block that opens the restored port. Putting it anywhere later, such as at the first timer tick, would miss exactly the traffic a support case usually needs.

The trace writer runs on its own thread, and a failed write ends the trace there. The dialog is user-interface-thread only, apart from the SentencePoster Post functions. So I extend that interface with PostTraceStopped. It only stores the message under a mutex. I considered a separate posted notice per front end. Picking it up in OnTimer is simpler and needs no new plumbing in each front end. ShowTraceStopped runs in OnTimer right after the destroyed_ check and swaps the message out under the lock, so it is shown once. If there was one, it calls core_.StopTrace() to let the writer's thread be joined, clears the check mark and shows a warning. The destroyed_ check comes first in OnTimer, so nothing is shown after teardown. OnTraceMenu and OnCopyDiagnostics also return early once destroyed.

Copy diagnostics builds a SystemFacts from MakeSystemFacts. It gathers over the core and core_.listedPorts() and sends BuildDiagnosticsReport to surface_.CopyToClipboard. It opens no port of its own. The header needs <mutex>, and the source needs <memory> and <utility> for unique_ptr and std::exchange. The surface needs SetMenuEntryChecked and CopyToClipboard, and the fake surface has to record checked entries. The command code can probably share GatherDiagnostics and BuildDiagnosticsReport through a diagnostics report header.

A test should start the dialog with a trace from the start, identify port 3, and check that the entry is checked. Choosing the entry again should stop the trace without a file dialog. The file should then hold COM3's open, the $NT900 request and the $NT800 reply. A second trace chosen from the menu should work too. Further checks: a start that cannot open its file shows a box, and a posted stop shows a box at the next tick and clears the check mark.